The DVD title-listing code still uses opaque and inconsistent names. There is a struct called TIFOSelint. There are fields in PascalCase, like IfoPath, StartPos, Length and AudioDescs. There are accessors such as TIFOAS() and CellTable(). These sit beside camelCase names like lengthMilliseconds and titleIndex. It is hard to tell what a field holds. Is StartPos a sector or a time? Is Length in seconds? Please rename these types, fields and accessors in the DVD titles class, along with their uses and tests, to clear camelCase names that say what they hold. Behaviour must stay exactly the same.

The DVD titles class keeps one entry per loaded IFO file in a struct named TIFOSelint. That entry holds FirstRow, EndRow, AudioCount, AudioDescs, SubtitleCount, SubtitleDescs and IfoPath. A TCellEntry per title or cell holds StartPos, EndPos, StartTime, EndTime and IsTitle. Each row's DVD data is a TConvertInfo. Its PascalCase fields (AudioId, SubtitleId, IfoPath, StartPos, EndPos, Length, StartTime, EndTime) sit next to camelCase ones like lengthMilliseconds, titleIndex, cellIndex, audioTracks and audioChoice. The loader fills all of these, and the mode switch, click handling and row removal read them back. In appendRow, Length is compared with lengthMilliseconds / 1000 to choose durationMs. In that spot the bare name Length hides the fact that it counts seconds.

The problem is naming, not behaviour. I can't tell what TIFOSelint or TIFOAS() mean from their names. StartPos and EndPos read as positions, but the loader fills them from cell start and end sectors. I plan to use LoadedIfo and CellEntry for the two local structs. The row info becomes DvdRowInfo. StartPos and EndPos become startSector and endSector, and Length becomes lengthSeconds. The description lists become audioDescriptions and subtitleDescriptions. The public accessors become loadedIfos(), ifoCount(), cellTable() and cellCount().

One lighter option is to rename only the accessors and leave the struct fields alone. That would still leave the sector-or-time confusion in every expression that computes a span, such as longestRow's endSector minus startSector. The whole point is for the names to carry their units, so I'm renaming the fields too. The other option is type aliases during a transition. That would keep two spellings of the same thing alive, and every caller is in this project, so a clean rename is simpler.

Other names reach across files. ControllerState's TitleMode, CurrentRow and Converting become titleMode, currentRow and converting. The edition's EncoderPath() and IsFileMode() become encoderPath() and isFileMode(). The job list's originalInfo appears as sourceInfo in the tests. I'm keeping convertInfo(row), but it now returns a DvdRowInfo. Each of these needs updating at its declaration and at every caller, including the batch converter and the UI. I still have to grep for those callers. The CellEntry brace initialiser in loadIfo depends on member order (startSector, endSector, startTime, endTime, isTitle). I'm keeping that order the same so aggregate initialisation still lines up. The same goes for the header comments that mention FirstRow == EndRow: they should use the new names.

There are a few edge cases where behaviour must not change. An unreadable IFO still gets firstRow equal to endRow, so it never owns a row. onRowRemoved still decrements firstRow and endRow only when they are greater than the removed row. rowKey still joins ifoPath, titleIndex and cellIndex with newlines. That matters because the keys in remembered choices and ticks must match across a mode switch. The kMinimumSectors check still uses the sector span cast to qint64.

No new test is needed for behaviour. The existing fake-library tests and the disc tests should keep asserting the same values under the new names. For a title row, that means audioId "0x80", startSector 6000, endSector 90000 and lengthSeconds 7200. In the cell table, entry 0 should have isTitle set, entry 2 should have startSector 50001, and cellCount() should be 3. In chapter mode, the chapter-mode test should still find startSector 2501 and lengthSeconds 7 on the row it checks. If the tests compile and pass unchanged apart from the names, the rename is complete.